The bundle reader walks an entry's chunk table in several places: validation caching, skipping, direct extraction, and the stream fallback that rescans the file for a name missing from the cache. It also reads and inflates a chunk in several places. Each copy checks sizes a little differently, so one path can accept what another refuses. I want one chunk walk and one chunk read with the same checks on every path. Name lookup should be shared too. Opening a stream should trust the validated cache rather than rescanning the file. The goal is that a bundle is judged the same way however it is accessed.

Today `CacheEntry` reads the chunk count, reads each pair of sizes, and checks them against `EffectiveSizeLimit` and `CompressBoundOf` of it. It refuses a running sum beyond `INT32_MAX`, records a `ChunkDescriptor`, and reads past the stored bytes. `SkipEntry` reads the same fields with no checks at all. `WriteEntryTo` checks the limits but not the sum, then reads and inflates in place. The stream fallback in `OpenStream` copies the `CacheEntry` logic, except that it stops with `break` and keeps whatever descriptors it has so far. The seek, scrambler-state restore, `ReadRaw` and `InflateChunk` sequence is also written twice: once in `WriteCachedEntry` and once in `ChunkAtPosition`. The name search over `entries_` is written out in both `ExtractEntry` and `OpenStream`.

I plan to add one walker that takes two flags (`feedIntegrity`, and whether to check limits) plus a visitor per chunk. It reports the sum of original sizes through an optional pointer. The visitor must read past the stored bytes itself. That lets `CacheEntry` push descriptors and drop the span with its own integrity setting. `SkipEntry` only drops the span. `WriteEntryTo` writes the chunk out. I considered keeping a plain loop with a mode enum, but the three callers differ only in what happens to the stored bytes, so a callback fits better. The sum check stays unconditional in the walker. That means `SkipEntry` and `WriteEntryTo` now also refuse an entry whose sizes add up past `INT32_MAX`, which I accept as the point of making the checks uniform. The limit check moves slightly in `CacheEntry`: both sizes are read first and then checked together, before anything sizes a buffer.

For the read side, one function will seek to `fileOffset`, restore `state`, read `storedSize` bytes and inflate. It returns a three-valued result. That way `ChunkAtPosition` can keep logging "?!!" for a short read and "?!!!" for a failed inflate. On top of it, a writer fetches scratch buffers, loads the chunk, and fwrites unless `originalSize` is zero. `WriteCachedEntry` becomes a loop over that writer. `WriteEntryTo` uses the same writer from the walker. At that point the descriptor's offset is the current `Tell()` and its state is the current scrambler state, so the seek and restore are no-ops there. After the read, the position ends just past the stored bytes, which is where the walker expects the next sizes.

A shared `FindEntry` returns the first match in `entries_`. Entries are cached in file order, so that is the entry a forward scan would meet. `ExtractEntry` and `OpenStream` both use it. In `OpenStream` I drop the rescan fallback entirely: a missing name rewinds and returns null. That relies on `Open` caching every entry during validation. I still need to confirm that `ValidateBundle` really does so and cannot stop early while `Open` succeeds, or streams for later entries would go missing. Dropping the fallback also removes the odd partial stream it produced from a broken table. `OpenStream` no longer inflates directly, so its inflate include can go.

Edge cases: chunks with zero `originalSize` must still walk and write nothing. A zero chunk count yields an empty entry. A short read of the count or of any size must fail on every path. The header comment above the file should now say the walk and the copy are shared, and point to where validation lives.

Tests should cover several things. Extraction through `WriteEntryTo` and through `WriteCachedEntry` should give identical bytes for multi-chunk and zero-size-chunk entries. `SkipEntry` should land exactly at the next name. Oversized stored or original sizes should be refused on the extraction path. A size sum past `INT32_MAX` should now be refused by skipping and direct writing as well. `OpenStream` for an unknown name should return null and leave the bundle rewound. A corrupted chunk should still log the same two diagnostics from the stream read path.